The key floor's chest gives an MP Up. The campaign's floors are being regenerated so that the chests hand out coins for the shops instead. The first-floors replay still expects an MP Up, so it needs to check for a coin, or it will not track the campaign's actual rewards.

The replay currently checks that the chest on the key floor sets progress.floorValue[1] to 7, the MP Up item. It also checks that player.maxMagic ends at 16 + 1, counting from the new game's starting 16. The regenerated campaign changes that chest's contents to a coin. A new floor-reachability test also asks that every shop sells something the coins from earlier chests can buy, so chests handing out coins is now part of the design. The other checks on the key floor (switch used, key taken, chest opened, keys back to 0, slot 1 written) should stay exactly as they are.

I'll change the expected floorValue[1] to 6 with the message "the chest held a coin". The maxMagic check gets replaced by player.coins == 1, since a new game starts with no coins. It makes sense to check the coin count instead of keeping a check that magic stays at 16, because the coin count shows the reward actually landed. I'm inferring that value 6 means a coin from how the data generator encodes chests, so that mapping needs a look to confirm.